When a search finds no divider, the status line usually just says "No divider meets the bounds". Even when it gives a reason, that reason can be wrong: an Rmin–Rmax range that holds no value of the set is reported as "Rmin is above Rmax". The new inputs (arm bounds, an Rout max, and worst-case judging against part and source tolerances) fail silently. Users need to be told which input rules everything out, with the figures involved. When every ratio misses the window, they should see the closest divider and how far off it is.

Today `reasonForNone` turns the params into a finished string when the summary is built, and `RunSummary` stores that string in `noneBecause`. It only knows about inputs. It checks whether each arm has a shape ticked, then compares `endIndex(rMax)` against `floorIndex(rMin)`, then the RsumMin/RsumMax order, then whether Uout reaches Uin through `ratioHigh <= 1.0`. The index comparison is true both when Rmin really is above Rmax and when the range simply holds no value. Both cases get the same "Rmin is above Rmax" message, which misleads. Anything the search itself learns, such as arm bounds excluding every arm or totals missing RsumMin/RsumMax, is never passed on.

I want the reason to be data, not text. The search knows things the inputs don't: the least or greatest total it met, or the closest divider and its deviation. A small `NoneReason` with a kind, an arm flag, a figure and a closest divider can carry all of that. The wording then comes from `RunSummary::text` with the caller's `NumberText`, so numbers format the same way as the rest of the line. For that, the summary keeps a copy of `params` rather than only the value-set pointer. Input-only checks move into a public `reasonInInputs`, so the caller can use it before or instead of searching. `summarizeRun` takes whatever reason the run produced and keeps it only when `found` is zero.

Splitting the old checks fixes the misleading message. A plain `notAbove(rMin, rMax)` test goes first, and the empty-index case becomes its own kind. That kind names the set and the range, and its phrasing differs for a series versus another set. With worst-case judging, `ratioHigh` is no longer simply `(1 + tolerance) * ratio`, so the Uout-versus-Uin test has to be written in that form directly. A new check covers `ratioLow > ratioHigh`. That happens when part and source tolerances alone use up Tol, and the message should say so plainly.

For arm bounds, `noUpperBound` and a zero least bound are the usual open ends. They should read "at or above" and "at or below" rather than as a range to infinity. For the closest divider, I round the deviation to hundredths. When `judgesExtremes` holds, it is shown as a ± worst case; otherwise it is a signed "d". A plus sign appears only when the rounded value is above zero, so zero shows without a sign. `dividerText` walks the four slots with `holdsResistor`, joins pairs with " + " or " || " by arm kind, and puts " / " before the low arm.

This touches other code. The search has to fill in the reason kinds it detects: arm bounds, totals, output impedance, the closest miss, and probably the case where listed or excluded values leave nothing in range. The divider counting gains arm-bound and H || L checks in `meetsBounds`, and ranks by `rankedDeviation`. Callers of `summarizeRun` need the new argument. The include of search/divider.h goes away here, presumably because run_summary.h now pulls it in for the divider field; I need to confirm that.

Tests should pin down several things. Rmin above Rmax and an empty value range must give different messages. Open-ended arm bounds need their wording checked. The closest-divider line needs both its worst-case and signed forms. With a nonzero count, no reason should show even if one was passed in. The Uout check should still fire in 1 + H/L mode at a ratio of 1, and an empty worst-case window should report the tolerance reason.